Provisioning a bench means several phones on several USB links at once. Today the USB link address setup touches every adapter whose description matches the phone's USB alias, so setting up one port disturbs the links of the other ports while their phones are still being provisioned. Each port should get its own link address on its named interface and leave the rest alone, even when that adapter lacks the usual alias.

Right now SetupUsbLinkAddress selects adapters by description. It shows "Velto 5837 USB not found or not activated !" when none matches, or "Error add the IP address ..." when every address fails. AdapterInfo has an index, a description and addresses, but no interface name. So nothing can pick out one port's adapter, and a bench with several links cannot set each one up on its own. I'm adding a name field ("usb0") and a SetupUsbLinkAddressOf(net, ui, interfaceName) that acts only on the adapter with that name, whatever its description. I'm also exposing IsUsbLinkAdapter so the prefix check lives in one place. The chosen address must be the first one that no interface holds, so ports set up one after another get different addresses.

When no interface has the name, the function shows "IFNAME not found or not activated !", makes no attempts and returns 0. The test should pin down that only the named adapter's addresses are deleted and added, that an adapter with an empty description is accepted when named, and the not-found message. FakeNet's adapters need names. Sockets elsewhere get bound with SO_BINDTODEVICE so phones sharing an address are reached over their own link.